The command-line tool always writes its phrase file as GBK, the program's own form: whole CR LF lines in code page 936. Many scripts and editors expect UTF-8, with or without a byte order mark, so users have to convert the output themselves. The command line should be able to choose the output encoding: GBK as today, UTF-8, or UTF-8 with a mark. This applies to a target file and to standard output alike. The phrase file must still be streamed in blocks rather than built in memory. A UTF-8-with-mark file that has no phrases should still contain the mark.

Today `PhraseSink` collects phrases into `block_` and, on each `flush`, hands the bytes to `FileReplacement::write` when there is a target file, or to `writeToStandardOutput` otherwise. `writeToStandardOutput` works on `block_` directly and cuts it into pieces of at most 1 GiB. The bytes that leave are always the GBK produced by the run. No encoding choice reaches the sink: it is constructed only from `options.outputFile`. I need to thread an output encoding, probably a new `outputEncoding` field in `CliOptions`, into the sink and convert there.

I convert each block as it is flushed, not each phrase and not the whole file. A block is made of whole CR LF lines, so a GBK double-byte character never straddles two blocks. That means I can run `appendUtf8OfCodePage936` from `textio/CodePage936.h` on each block independently, reusing one `converted_` buffer so the memory stays bounded. Converting phrases earlier, while they are generated, would touch the phrase-making code and the block-size accounting. Keeping GBK inside the sink and converting only at the boundary is the smaller change. I have to check that `appendUtf8OfCodePage936` accepts a `string_view`-like input and appends to a `std::string`.

To support this, I turn the write path into a general `write(std::string_view)` that picks between the replacement and standard output and returns early once `failed_` is set. `writeToStandardOutput` then takes the bytes as a parameter instead of reading `block_`. The byte order mark `EF BB BF` is written by `writeMark` exactly once, guarded by `markWritten_`. It is written before the first converted block, and `finish` also calls it after the final flush. Without that call, a UTF-8-with-mark output that got no phrases would be an empty file instead of just the mark. For GBK and plain UTF-8 an empty run stays empty.

Separately, the `importWords` helper here duplicates file reading that will likely need encoding awareness of its own, such as detecting a UTF-8 input. I move it into `cli/WordFileImport.h` as `importWordFile`, which gets the whole `options`. That drops the includes for `BatchImport`, `FileSystem` and `TextFile` from this file. The rule that an unreadable file is an error while an empty file is an empty list stays, and its comment moves to the call site in `run`. Because the optional check now lives at the call site, the helper takes a plain path. I also need to confirm that the new file keeps the same complaint text about which role's file could not be read.

Edge cases: a write failure on the mark must stop everything after it, and the `failed_` check inside `write` covers that. The 1 GiB chunking has to apply to converted blocks, which can be up to half again larger than the GBK, since a two-byte GBK character becomes three UTF-8 bytes. The mark must go to standard output too, not only to files.

Tests should check that GBK output is byte-for-byte unchanged. UTF-8 output should decode to the same lines with CR LF kept. UTF-8 with a mark should start with exactly one mark even across several blocks, and an empty run should give only the three mark bytes. The same checks should pass for standard output. An unreadable word file should still give `kFileError`.